The About panel always names the manual at the default-prefix location, so any build installed under a different prefix points users at a file that isn't there. The home page it shows should be where this build actually installs the README.

Right now aboutPanel prints a fixed file URL for the README under the default install prefix. The comment above it admits this: the README gives the same address because the default prefix is assumed. Once someone configures another prefix, the panel sends readers to a path that doesn't exist. The cause is that the location is baked into the source when only the build knows it. So I'll have the build pass the manual's URL in as a define and join it to the "Home page: " literal with string-literal concatenation. That keeps smallText taking a plain literal. I'll update the comment too: the README's own address is only right for the default prefix.

The packaging test has to stop assuming fixed /usr paths. It should build its expected entries from the install prefix define, and it should strip the file scheme from the manual URL to check that the package ships the README exactly where the panel says it is. That needs cstring for strlen. The build files still need a look to make sure both defines reach the app and the test.